When the user reads the configuration from a blank transmitter, the read completes and the app reports "Konfigurace přečtena" as a success. That is misleading, because nothing usable was read. The user should instead see a clear status saying the transmitter holds no valid configuration.

Right now PrecistClick passes the result of ReadConfiguration(ctx) straight into the shared `whole` helper with the message "Konfigurace přečtena". A blank device reads through to the end, so the call returns true and the user is told the read succeeded. But ctx.state.ValidConfiguration stays false, so the form fields receive nothing. The transfer result alone cannot tell these two cases apart. I need to check the validity flag once the read succeeds.

I handle this in the lambda and leave `whole` and `act` untouched, so the other actions keep their plain success/failure semantics. When the read succeeds but the configuration is invalid, I call reportDone(false, {}) so the action does not count as a success. I show a status with a timestamp if form1_ exists, and return early either way. The form1_ check covers the case where there is no form. This means the lambda now captures `this`.

A genuine read failure still goes through `whole(false, …)`, unchanged. The tests should cover three cases: a blank device gives the new status and a false result, a valid read still gives "Konfigurace přečtena", and a failed read keeps its existing path.